When a file sits where the product's data folder should be, "Save as Default" fails without any message: the product and format folders come out empty, so the save gives up quietly. The folders should keep their expected paths and the file in the way should be left untouched. A save should then fail visibly, with an error box in the editor that gives the reason.

Today the test with a file named Nubrik under XDG_DATA_HOME expects InitPathes to leave mProductFolder and mFormatFolder empty. SaveDefaultPreset returns false as soon as the folder is empty, so the user never learns why nothing happened. An empty path mixes up "there is no data folder at all" with "the folder cannot be used right now". I want only the first case to turn the folders off. In the second, InitPathes keeps the paths ending in "/Nubrik/" and "/Nubrik/AU/", and the actual write reports the real failure. To make that possible, SavePresetXMLFile takes an error string that it passes on to the tree's Save. SaveDefaultPreset falls back to "there is no folder for presets" when the folder is empty. If the save fails, it shows a kMessageBoxError box in the editor, when there is one.

The test gets a new name that matches this split. For the blocking file, it checks both full paths and that the file still reads "in the way", so InitPathes never deletes or replaces a file it does not own. The earlier block, where no data folder exists, still expects empty folders. Separately, the default-preset write moves ahead of the mutex in OnParamChange, and only the copying of values holds the lock, so a slow disk does not stall the audio thread.